The source files have drifted from the project's formatting style. Some long expressions wrap at odd points, trailing comments are misaligned, and include order is inconsistent. Reformat them so a formatter run is clean again, with no change in behaviour, so later diffs show only real edits.

In Presenter::gifInterval the interval computation splits after `speedPercent() * 0.01 *` and continues under the opening of the expression. The formatter prefers breaking right after the `=` and keeping the whole product on one continuation line. I rewrap it that way and leave the arithmetic untouched. The product of speedPercent, 0.01, the frame delay and 10.0 stays the same, in the same order, so floating-point results do not change. The guard that returns 0x7FFFFFFF for negative, NaN or overlarge values stays as it is, and so does the clamp to kShortestTimerMs.

The other files get the same treatment. That means sorting the ctime include after cstdio and realigning trailing comments on struct fields and test assignments. It also means rewrapping long expressions in the GIF decoder, the draw loop and the test helper. None of it should alter tokens. The existing tests should pass unchanged, including the animated GIF timer test that checks intervals at half speed. A formatter check run afterwards should report nothing left to change.